In the scene-save tests, two test cases each spell out the same table of the four screens that store their scene with "_save": map, menu, achieve and comics. Each entry gives the screen's file name, a factory for its base widget, and the cache stream that holds its level. The two copies have to be kept the same by hand. If a screen is added or a stream getter is renamed, one copy can drift from the other without anyone noticing. The wanted outcome is one definition of the four screens that both tests share, with each test still checking every screen in the same order.

At present, both EveryScreen_KeepsAScenePartlyReadAndClicksOnlyWhenTheFileIsWritten and EveryScreen_KeepsItsFileCutInsideTheHeaderOutOfTheStream build a local const array of ScreenCase. The two arrays are the same, line for line. Each entry pairs "map.lvl", "menu.lvl", "achieve.lvl" or "comics.lvl" with a lambda that makes the matching cMapBaseWidget, cMenuBaseWidget, cAchieveBaseWidget or cComicsBaseWidget, and a lambda that fetches the right stream from LevelFileCache. Each test then loops over its own array with SCOPED_TRACE(screen.file). Nothing is wrong with the behaviour. The problem is the duplication: the tables only agree by care, and a third test would add a third copy.

I will move the table into a free function at file scope, just after the ScreenCase definition, that returns a std::vector<ScreenCase>. A static const array is the other obvious choice. ScreenCase holds std::function members, though, and a function that builds the vector fresh on each call avoids a non-trivial global object. The tests only read the table, so each one keeps it as a const local and the loop bodies stay exactly as they are. A member function on SceneSaveTest would also work. The table needs nothing from the fixture, however, so a plain function keeps it independent of test state. This matches the way a nearby click-shot test fixture is gaining small helpers for repeated framing and pixel-counting code.

The range-for over `const ScreenCase&` works the same on a vector as on an array, so the loop code does not change. The order of the entries stays map, menu, achieve, comics. The SCOPED_TRACE labels therefore stay the same, and any failure output reads as before. The lambdas capture nothing, so copying them into the vector's std::function members is harmless. The comment on the function should say these are the four screens that store their scene with "_save", so that anyone adding a screen knows this is the place to list it.

No test behaviour changes, so the test that matters is the existing pair. Both should still run all four screens and pass as before. I still need to check whether other tests in the file build the same table, and if so, point them at the shared function too. I also need to confirm that <vector> is already included, directly or through the test headers.